The shortcut-list button on the jog card should sit on the card's title line, at its right end, next to the "Jog" title. Today it is placed relative to whatever line was drawn last, not the title, so it can end up in the wrong spot.

Right now drawJogCard calls drawShortcutListButton() with no arguments straight after beginCard. Its declared contract is to place the button "at the right end of the line just drawn". That ties it to ImGui's last-item cursor state, which is fragile. Whatever beginCard emitted last decides where the button lands, and the button knows nothing about the title it shares a line with. I am changing the declaration so the caller passes in the title's width, and the button can then position itself on the card's title line. In the jog card that width is ImGui::CalcTextSize(tr("panel.jog")).x. Measuring the translated string keeps it correct across locales.

I am passing the width in rather than having the button measure the title itself. The function doesn't know which card called it, and a plain float keeps it reusable for any card. The function body and every other caller have to be updated to the new signature, and I still need to look for other callers. A test should check that the button sits on the title row, at its right end, clear of the title text, for both short and long translations of the title.